Splitting a frame file into real and imaginary time signals can damage data it should not touch. When a run reads its script line without the usual check and then refuses the input, the previously existing real and imaginary output files must stay exactly as they were. At present nothing guarantees this, so a refused run could silently clobber earlier results.

The decompose operation takes a frame file and an output name like o.tim, and writes two parts, or.tim and oi.tim. The existing test covers names without room or an extension, and a frame file of the wrong number type, where the run goes through the normal path that checks parameters first. When a script line is read with readScriptLine and the operation is then executed directly, the parameter check can be skipped. In that case execute itself has to notice the unsupported input, here a real-valued t.fre, and stop before it creates or truncates either output file. My guess is that the output files are probably opened before the input type is validated. I want to move that validation ahead of any opening of outputs, not just tighten the check step, because the execute path has to be sound on its own.

The test should set up older or.tim and oi.tim contents, point the runtime block at the decompose op, read a script line naming t.fre and o.tim, and expect execute to return 1. After that, both files should still read back their old text unchanged. The later check that asks for another frame type should keep working.